Public keys and certificates are freed by hand with fwFreePubKey after each hand-off. That is easy to get wrong on early returns and leaves key-task members as raw pointers with unclear ownership. Ownership should be automatic and explicit throughout, including in the key-task tests.

Today the test builds a key with fwNewDHKey, hands it to SetKey, frees it with fwFreePubKey, and then passes newkey->new_key to fwPubKeyCallCB as a raw pointer. Production code follows the same acquire, copy, free pattern in the DH task, the PKCS#10 and CRMF decoders, and fwGenerateRSA. The task data classes hold fwPubKey pointers, and the header comment says the callback then owns new_key. A local CertPtr/PubKeyPtr pair with custom deleters already exists in one header. Rather than keep that local alias, I use the shared fwPKobjPtr template from crypto/pk/fwPKobj.h for fwPubKey and fwCert alike.

Once the task members become fwPKobjPtr, every use site needs .get(): the derive and sign lambdas, the decrypt call, result_handler, and this test's call to fwPubKeyCallCB. Where a function returns ownership, such as key_of and fwGenerateRSA, release() hands the key to the caller only when it passes its checks. The test still has to show that a completion with no callback releases the new key without leaking it or freeing it twice.